The offline schedule list shows each task's template only as a bare number. Operators who have given templates names cannot tell which template a task recalls without looking the number up. The list should show a named template's name next to its number, in the current language.

Right now OfflineTaskRow builds the last column from std::to_string(task.templateNumber) and nothing else. Names are probably kept in the application context, since the dialog's ShowRow has context_.names available. The schedule row texts already gain an optional const Names* for card names and use WithName to join a number with its name in the language's form. The template column should follow the same pattern. I'll add a const Names* parameter. When it is null I keep the plain number, so callers that have no names behave as before. Otherwise I pass the number and names->Template(task.templateNumber) to WithName with the language.

UnreadTaskRow is left alone because an unread row has no template yet. The dialog's ShowRow needs to pass &context_.names. I haven't checked whether the header gives the parameter a nullptr default the way ScheduleRowTexts does. If it doesn't, every other caller has to be looked at and updated.

Tests should pin down three cases. With null names the column is the number. With names and a named template it is the WithName form. With a template that has no name it falls back to whatever WithName returns for an empty name, which I expect is the plain number.